When a background job started by the tunnel provider fails or misbehaves, the logs cannot say which job it was: the refresh after learning runtime parameters, the push of engine tunables and the self-heal polling look alike. Each background job should carry a readable label so diagnostics name it.

Right now PacketTunnelProvider starts fire-and-forget work by handing detach a lambda that takes a stop_token. One runs group_.refresh after RuntimeParams::learn reports a change, and another runs clash_.pushEngineTunables with the raw dict from store_. SelfHeal builds its Task from a lambda in the same anonymous way. Whatever reports on these tasks later has nothing but the callable to go on. So I am giving each call site a short human description as the first argument: "the group's refresh", "the engine's tunables", "self-heal polling". That means detach and Task's constructor must take the label and keep it, and every caller has to be updated. I still need to check for detach or Task callers beyond these three.

A label at the call site reads better than one derived from the type, because lambda type names are useless. While I'm on failure reporting, the tunnel host's call into the provider catches only std::exception, so a throw of anything else escapes. I am adding a catch (...) that logs a fixed "a call into the provider failed" line. A test should throw from a labelled task and check that the log line names the label. It should also throw a non-std value through the host and check that the generic line appears.